In the reverse lookup window, the "Lefty" check box and the option column beside it have their own hand-written caption-fitting code. Every other window fits its captions through the shared caption-fitting code. Because the local copy measures captions differently, it may judge wrongly whether a caption fits once the font has been stepped down. The reverse lookup window should fit its captions the same way the other windows do. Every caption should show whole within the frame.

Today `fRevLookup::fitCaptions` works in these steps:
- It sizes `chkLefty` to its `sizeHint()` width.
- It moves `Check4`, `Check3` and `Check2` to the right of it with a 2-pixel gap.
- It computes the room left up to the frame width minus `twipsToPixels(60)`.
- It lowers the column's font by 0.25 points at a time, down to 6.0 points, until every `sizeHint()` width fits in that room.

The trouble is `sizeHint()`. The shared `captionWidth` notes that a button keeps the size hint of its first font. So after a font step, the loop probably keeps seeing the old width. It then either shrinks the font further than needed or stops at 6.0 points while captions still look too wide. The shared code measures each caption afresh through the style, which avoids this.

I will replace the body with one call to the shared column fitter. It gets `chkLefty` as the first column and the three option boxes as the second, bounded by `frmRevLookup->width() - twipsToPixels(60)`. I prefer this over patching the local loop to use `captionWidth`, because then the reverse lookup would still be a one-off. `FitFrameCaptions` is not the right tool here either: it would lay out every control in `frmRevLookup` by rows, not just these two columns. The shared fitter's gap, font step and font floor may differ from the 2 pixels, 0.25 points and 6.0 points used here. I need to look at those and decide whether the difference matters.

The local includes for `std::array` and `<algorithm>` may now be unused, so I should check them. A test should cover three cases:
- With a wide system font, Lefty's caption shows whole and the column sits to its right.
- Every column caption ends inside the bound.
- At a narrow frame width the font steps down and stops once the captions fit, and a further `resizeEvent` keeps the same result.